The language switch hard-codes two pieces of window-specific work in the main window's apply routine: choosing right-to-left or left-to-right for Arabic, and re-showing a visible window so its show handler sees the new texts. I want both to be registered by the windows that own them and run at the right moment of the apply sequence, before and after the texts, so the apply routine no longer depends on the main form.

Today the binding runner offers two entry points. The per-step overload walks a copy of the live bindings and runs those matching one step. The all-steps overload sorts a copy stably by step and runs every binding. With new Direction and ShownAgain steps at the two ends of the enum, the all-steps call would run direction during the text pass, after the direction step has already been applied. It would also run the re-show too early, before the text fitting that ApplyLanguage does after the texts. So I need a range: the direction step alone first, then MainWindow through Script, then fitting, then ShownAgain.

I'll make the range overload the core. It keeps only the bindings whose step is within first and last inclusive, stable-sorts them by step, and runs them. Copying is still needed because a binding may create windows that bind. The single-step and all-steps overloads then forward to it, with all steps meaning Direction through ShownAgain. Sorting a single step is harmless because the stable sort keeps registration order. A test should pin down three things: a range runs only steps inside its bounds, steps run in ascending order, and registration order holds within a step.